Two file-local tables in the settings source still carry a leading "k" prefix: the default settings table and the slate field name list. Nothing else in the file names things that way, so these two stand out. Please rename them to plain descriptive names that match the rest of the file. This is a cleanup only. Settings defaults, the slate fields, and the order in which values are added and saved must all stay exactly as they are today.

The file defines two constant arrays at file scope. kDefaults pairs each shared setting name with its default string, and the comment says it lists them in the order they are added and saved. kSlateFieldNames lists the slate fields, from ProgramName through Pulldown. QuenlithSettings::SetDefaults reads both with range-for loops. It fills m_slateFields with empty values for each slate name, then calls AddDefault for each default entry. I'm dropping the "k" to get Defaults and SlateFieldNames and changing nothing else. The contents, their order and the comment stay as they are, so the save order can't move. The only uses that need updating are the two loops in SetDefaults. I should still search the rest of this file, and probably the project, for any other reference to the old names, for example a sizeof or a count taken from them, and update those too. The new names must not collide with anything already in scope. A bare name like Defaults is more generic than kDefaults, so I'll check that a member or macro with that name doesn't shadow it or get shadowed.

The second line of SlateFieldNames is continuation alignment and it will be one column off after the rename. I'll fix that if the project's formatter expects it. No behaviour changes, so a build plus the existing settings tests is enough. A test should check that SetDefaults still gives the same slate fields and the same default values in the same order.